Our data-driven Qt tests spell out every table by hand: one addColumn call per column, then a newRow per case with the values streamed on with <<, and then a matching QFETCH for each column in the test body. The column names and types are written twice and can drift apart, and a row that streams too few or wrongly typed values only fails once the suite runs. Long rows also get wrapped awkwardly. I want each table declared once, with its columns and rows together, and fetched the same way everywhere, so that mistakes are caught early and the tables stay readable.

In this file, wrapping_data and direction_data each build their table the usual Qt way. Columns are declared with QTest::addColumn<QString> and addColumn<bool> or addColumn<Qt::LayoutDirection>. Each row is a QTest::newRow whose values follow through operator<<. The test bodies then pull the values back with one QFETCH per column. In direction_data two rows run long enough that the trailing direction value ends up on a continuation line. The only things tying a row's value types to its columns are the stream order and the runtime check in QTest.

The project now has a typed table helper, QuilloTest::Table<Ts...>. It takes the column names and a list of rows, and each row is a name followed by one value per column. QuilloTest::Fetch<Ts...> hands back the current row's values as a tuple. Other suites are already being moved to these helpers, for example the evaluation, error box, Wayland, picture and history drawing tests, so converting this file keeps the style consistent. Since the rows are brace lists checked against the template parameters, a missing or wrongly typed value becomes a compile error rather than a test failure.

For wrapping, I pull the repeated QStringLiteral("11 + 22 + 33 + 44 + 55") into a local sum, so that the short row's repeated(8) and the long row's repeated(60) differ only in the count. The third row still uses Sum(20001). In direction, alef stays a local QChar(0x05D0) string and each row keeps its expression. That covers Sum(20001) + u'x', alef + Sum(20001), and the two-paragraph rows joined with u'\n'. Each row also keeps its expected Qt::LayoutDirection. In the bodies I use structured bindings, const auto [formula, atBlanks] and const auto [text, given], so the names and therefore the rest of each test body stay unchanged.

One detail to check is the mixed row values. Sum(...) + u'x' and alef + Sum(...) produce QString, or a QStringBuilder that has to convert to QString inside a brace initializer. I should confirm that this converts cleanly through the Table parameter type. Qt::LayoutDirection already needs to be a registered metatype, and it was usable with addColumn before, so that should be fine. This file probably needs the table header included, as the picture test now does, unless it already arrives through the fixture header.

No new test is needed. The row names, the values and the checks that follow stay the same, so every existing row should still pass. Running both tests and seeing the same set of row names reported is the confirmation that nothing was dropped or reordered.